The capture command keeps its captured image, the smoothed search area and the lighting colours in class-wide static storage. Merely constructing any capture command wipes those results, even if it never runs, and results from one chain can be seen from another. Captured data should belong to the pipeline a command runs in. Only actually running a capture should replace it. A failed capture should leave no image, and a capture whose colours were never confirmed should leave no colours. The later commands of a chain should read the capture from their own pipeline.

Right now CaptureImageCommand holds three statics: m_capturedImage, m_smoothedSearchArea and m_lightingColors. The constructor calls clearData(), which empties the colours and, through clearImages(), the image and the smoothed area. So building a capture command, for example inside the measurement or calibration commands, or just to parse a request, throws away whatever an earlier capture left. execute() takes a Kt7Util::CameraLock and writes into the statics. The static accessors capturedImage(), searchArea(), smoothedSearchArea(), drawerReferenceArea() and lightingColors() read from them. FindCassetteCommand has the same pattern with a static FoundCassette. Because everything is process-wide, two chains cannot hold separate captures, and the "building empties" rule is easy to trip over.

My plan is to keep the data in the PipelineContext that the command runs in, as a CapturedImage state obtained with pipeline.state<CapturedImage>(). The command overrides run(PipelineContext&) instead of execute(). The framework's execute probably takes the camera lock around run, so I drop the CameraLock include here, but that needs a check. At the start of run I reset the state to a fresh CapturedImage. That reset and the one in setCapturedImage are the only clearing points, and they sit on the paths that capture, not in the constructor, so construction becomes harmless. I also drop clearData() and clearImages(). I considered keeping the statics and only removing the constructor clear, but that still leaves one global capture for all chains, which is the real problem.

The smoothed search area moves into CapturedImage too. smoothedSearchArea(pipeline) returns the cached matrix when it has pixels. Otherwise it stores either the unsmoothed area for aperture 0 or a medianBlur result. A negative or even aperture still returns an empty Mat with an error log and caches nothing. Resetting the state on each capture also invalidates the cache, which clearImages() used to do by hand. drawerReferenceArea now takes a Mat header copy from the pipeline rather than a reference to the static. It still shares pixels, so "areas are views" continues to hold.

The edge cases come from where the reset happens. With no camera, the state is already empty, so I no longer need to set an empty image explicitly. When the capture returns no pixels, the image is stored as it is and the command fails, the same as before. The colours are set only at the end of a successful run, so a failed drawer check keeps the image but leaves no colours. That now follows from the reset rather than from construction. The reply must not depend on pipeline state, so I keep a per-instance m_image and toJson writes it with writePngImage. setCapturedImage(pipeline, image) becomes a non-static member because it also has to fill m_image. It resets the state, so lights are left empty.

Callers have to change along with this. Every static accessor now takes the pipeline, so FindCassetteCommand and any other consumer pass theirs through. FindCassette itself moves its FoundCassette into the pipeline and resets it at the start of run, so a failed search cannot leave an old cassette behind. Its helper checkedBoundingBox then takes the FoundCassette explicitly. Subclasses that call setCapturedImage, and the measurement and calibration commands that build capture commands, need a look.

The tests should run commands through a pipeline with execute(studioPipeline()) and read results with capturedImage(studioPipeline()). The key behaviour to pin is that building a capture command leaves the pipeline's results untouched and only running one replaces them. The existing checks still apply: a failed capture leaves no image, a failed drawer check keeps the image without colours, the areas are views, and aperture 0 shares pixels.